When the render tool is handed a preset file or a saved state that the sound refuses, the error it prints is often wrong. It repeats the library's status line, which can be empty or stale and does not say why the sound refused. The error should carry the sound's own reason, so a user can tell what went wrong with the file they supplied.

Right now SoundChoice::applyTo folds library.importPresetFile and sound.applyPreset into one condition and reports library.getStatusMessage() for both. The readState refusal also borrows the library's status line. Sound is moving away from reporting through that status line. applyPreset, readState, restoreState, loadImpulseResponse and loadCapture now return a LoadResult that converts to false on failure and carries a message. The updated capture test already expects the library status to stay empty after refused loads. So the library message would usually say nothing about a sound-side refusal.

I'll split the preset path in two. An import failure still reports the library's status, because importPresetFile is a library call. An applyPreset failure reports applied.message. The readState failure reports result.message. The free loadCaptureFile has become the static LoadedCapture::read, so resolve has to call that instead. The library-status text for a failed import stays as it is. A test should feed the render tool a preset or state block that the sound refuses. It should check that the printed error contains the sound's reason and not an empty tail.